The service settings cannot hold the operator's own replies yet. An operator wants to list fixed answers for chosen keywords and for menu click keys in the settings file, in a [keywords] section and a [menu] section. Each text should be read like the other reply texts, so \n line breaks and characters that code page 936 lacks survive. There should also be a settings text for messages that are not text, such as pictures or locations. It has a built-in wording and can be switched off by leaving it empty. Until these exist, the dispatch cannot answer such messages the way the operator intends.

Today ServiceSettings::Load walks a fixed table of keys, kServiceKeys. It applies DecodeProfileText only to the entries marked isText and keeps the rest as written. An empty value gives the built-in text, except for a text that can be turned off, which stays empty. That table cannot hold an open-ended list of keywords or menu keys. So I read the [keywords] and [menu] sections whole through ProfileFile::Entries and keep each as a Replies map, exposed as keywords() and menu(). Every text goes through DecodeProfileText, just as the reply texts do. The new other_reply key fits the existing table as a text that can be turned off. Its built-in wording is the Chinese hint telling the follower that only text is understood and asking for a film name.

The edge cases come from how the sections are read. A key written twice should keep its first text, so I use try_emplace rather than assignment. A key with an empty text is left out, since it would mean a silent reply. Comment lines must not become keys. That depends on Entries, which I should check. Quotes around a value, as in V1001_TODAY="今日推荐", should come off, and that is probably Entries' job too. A key named keywords in [wechat] must not be confused with the section. A file without the sections gives empty maps.

The test should pin down a GBK keyword whose text holds \n and an HTML entity, decoded to what FromUtf8KeepingAll gives. It should also cover the duplicate that is ignored, the empty one that is dropped, the comment line, and the quoted menu text. It should show the keywords map stays empty when only [setting] is present. For other_reply, it should check both the built-in GBK text and that an explicit empty value stays empty. The dispatch side, where otherReply is used and hints are limited once per follower, changes elsewhere.